When a FAT disk image is truncated, the parser fails silently. If the root folder lies entirely past the end of the image, parsing succeeds and reports an empty volume, which is misleading. If only some folder clusters are missing, those entries simply vanish and nothing tells the user. What is wanted is this: an unreadable root should be reported as an error saying it lies past the disk's end, and a root or subfolder that is only partly readable should produce a warning. The warning should name the folder and say how many of its clusters could not be read. Users examining damaged images need to know what is missing.

Right now `readClusters` coalesces neighbouring clusters into runs and reads each run through `view_.readAt`, but it casts the result to void. The output buffer is zero-filled up front, so any run past the image's end just stays zeros. `walkDirectory` then sees zeroed directory entries, which look like an end-of-directory marker, and the tree quietly stops. On FAT12/16 the fixed root region already warns when `readAt` fails ("the root folder runs past the disk's end"). But if the offset is wholly beyond the view, that warning is the only sign of trouble and the volume still looks empty.

I'll keep `readClusters` returning the buffer and add an optional out-parameter that counts unread clusters. It defaults to nullptr in the declaration so other callers keep compiling, and the header comment needs updating to match. It is reset to zero on entry, and each failed run adds its length. I could have `readClusters` return a Status, but callers still want the partial bytes, so a count is more useful than a pass/fail result. I'm counting per run rather than per cluster. If `readAt` fails a run that straddles the end, the whole run counts as unread even if part of it was copied. That is probably fine for a warning, but I should check what `readAt` does on a partial read.

For the FAT32 root, I treat "every cluster unread" with a non-empty chain as a hard `corruptError` naming the root cluster. Any smaller nonzero count becomes a warning giving how many clusters of the chain were lost. For the fixed root region, I return an error when `rootDirectoryOffset >= view_.length`, before reading. The existing warning still covers the case where the region is only partly past the end. In `walkFolders` I warn, naming the folder, when clusters are unread, but only for entries that are not deleted. Deleted folders' chains are guesses, so reporting them would be noise.

Edge cases: an empty chain must not trip the "all unread" check, hence the `!chain.empty()` guard. The folder warning uses `chain.size()` after the resize to fresh clusters, so the count matches what was actually read. Looping chains are already truncated before this runs.

For a test, I'll derive the root's offset from the boot sector in each fixture image. Cutting the image exactly at the root start must fail with a message containing "past the disk's end". Cutting it after the root region, or after one cluster for FAT32, must still parse, and some warning must contain "could not be read" for the subfolders that were cut off.